Paths that fall under a registered object-storage unit currently get no I/O device at all. The manager logs "Object-storage device is not available…" and returns nothing, so no reads or writes against object storage can happen. Such paths should get a working object-storage device for the object type that was asked for. The SQLite temporary file is the exception: it should always get a device that keeps the whole object in memory. A unit prefix that cannot be split into host and bucket should still get no device and should log why. Creating a device must not contact the storage service.

Today `CreateS3Device` is a stub. It writes an ERR line with the device prefix and the object type, then returns nullptr. Routing already works: a path that matches a registered object-storage prefix reaches this function, and callers always get nothing back. The file keeps its own copies of object-storage helpers. `SplitHost` returns the text before the first ":/", and regex-based `IsIPv4` and `IsIPv6` accept IPv4 and plain or bracketed IPv6. There is also a local `kLibs3IOModule` log tag, which is used only in `InitS3SdkOnce`.

The missing piece is the device itself. `S3SystemIO` exists to build it, so `CreateS3Device` should hand the `IODeviceInfo` and the requested `OBJECT_TYPE` to `S3SystemIO::CreateInstance` and return whatever that gives back. This file already notes that the SQLite temporary-file path is always served with the whole object in memory. I expect that rule to be enforced on the device side, so this function stays a thin forwarder and does not repeat that logic.

Once the object-storage headers are pulled in here, the local helpers become duplicates. The shared `SplitPathPrefix`, `IsIPv4Literal`, `IsIPv6Literal`, `IsBracketedIPv6Literal` and `Libs3IOModule` cover the same ground. Keeping two versions would let `CheckIP` judge a prefix differently from the device that will later parse the same prefix. I would rather there be one definition of "host" and "IP literal". So `CheckIP` will call `SplitPathPrefix`, which also produces a bucket that `CheckIP` ignores, and will accept IPv6 when it is either plain or bracketed, as it does now. The log messages in `CheckIP` stay as they are. This also removes the `<regex>` dependency and the long IPv6 pattern from the file. I still need to confirm that `SplitPathPrefix` fails on the same inputs `SplitHost` did, namely a prefix with no ":/", because `CheckIP`'s "is invalid" branch depends on that.

Edge cases: a registered prefix with no separator, such as "bucket-only", should still produce no device. The refusal probably happens inside the device factory when it fails to split the path, and "path string split failed. " is the line I expect it to log. The SQLite temporary file should end up as cached data whether the request was for no-cache or file data. Building a device should be cheap: no metadata query and no object fetch until someone actually reads.

Tests of the old "not available" message need to be rewritten. The object-storage path test should check that the returned device really is an `S3SystemIO` and that `GetCacheDataType()` matches the expected type. Cases to cover: the plain registered bucket with no-cache, a longer bucket name with file data, and the SQLite temp file asked for as no-cache and as file data, both expected as cache data. The test should also check that no ERR line comes from `IODeviceModule`, and use the kyx test hooks to assert zero get-metadata and get-object calls. A separate test should register "bucket-only", expect nullptr for "bucket-only/obj", and expect the split-failure ERR line. The unmatched-path test no longer needs to assert the absence of the old message.

The test file will need to include the `S3SystemIO` header for the dynamic_cast. Everything else that used the removed local helpers lives in this file, so no other caller should be affected. I will still search for any remaining reference to `kLibs3IOModule` before building.